The pillar search dialog (八字反查) always shows Simplified Chinese. That holds even when the rest of the app is set to show Traditional characters. Its window title, the 年柱/月柱/日柱/时柱 labels, the 查找, 填入表单 and 关闭 buttons, the search-basis line, the result messages and the year-limit warning all ignore the chosen script. A Traditional-script user opening this dialog gets a jarring mix of scripts. Every user-visible string in this dialog should appear in whichever script the user has chosen, just as the main window, form and about dialog do.

Right now PillarSearchDialog builds its visible text straight from QStringLiteral or QString::fromUtf16. It uses those for the window title, the four pillar labels, the search and dialog buttons, and the two outcome messages in Search(). It also uses them for the warning in accept() about years past kLastFormYear. SearchBasis does the same, and it passes the solar-terms label and zi-school name through ToQString. These are all fixed Simplified strings. Nothing in the dialog consults the script the user picked, so it stays Simplified while the main window, the birth form and the about dialog follow the setting.

The project already has a helper for this: ShownQString. The main window uses it in RetextControls, and the about dialog uses it for its title and buttons. It takes Simplified source text and returns it in the current shown script. The fix is to route every user-facing string in this dialog through it.

Should this dialog get a RetextControls method, like the form and main window? I don't think it needs one. It is modal and built fresh each time it opens. The script can only change through the form's scriptChosen signal, which goes to MainWindow::ShowInScript, and the user can't reach that while this dialog is up. Converting once, at construction and when messages are set, is enough.

Some details need care. For strings with placeholders, the conversion has to happen on the template before .arg() fills it: the "共%1个时段" message and the year-limit warning with its two numbers. That way the digits go in afterwards untouched. In SearchBasis, the terms label and zi-school name are filled in at runtime, so they must be converted as well, or a Traditional sentence would hold Simplified names. They come from data, not literals, so I pass them through ShownQString in place of ToQString. Object names such as "pillarSearchDialog", "searchButton" and "fillButton" are identifiers that tests look up, not visible text. They stay as plain QStringLiteral.

Two things I'm leaving alone. The result rows come from BirthWindowText via ToQString, and the pillar lists come from SixtyPillars. Whether the stem and branch characters and the formatted dates need converting depends on their content. Stems and branches are mostly the same in both scripts, but I should check BirthWindowText's output for characters that differ. For now I leave those calls unchanged.

For tests, I want to open the dialog with the shown script set to Traditional. The title, the 时柱 label (which should read 時柱) and the 关闭 button text should come out in Traditional. A search with no match should give the Traditional 1901–2049 message, with the digits intact. The search-basis line should show the converted terms and school names. I also want the same checks under Simplified, to confirm the text is exactly as before, so existing tests that match Simplified strings keep passing.